The sources no longer match the project's clang-format settings. Several lines run past the column limit. Elsewhere, statements split across lines would now fit on one. A format check therefore flags the tree, and unrelated edits pick up formatting noise. The code, including the flow function block tests, should be formatter-clean, and nothing it does should change.

In the flow function block tests, two lines run past the column limit, which is probably 120 characters. The first is the range-for in LongFmatCodeLineIsWrittenAtHalfSize, which iterates over an inline braced list of two std::pair values with kOrificeFmat and longFmat. The second is the index loop in BlockOfCalculatedDevicesIsStructuredText, which starts at IndexOf(lines, "(*", true) and stops at the end of lines or the first empty line. Nothing is wrong with their logic; they are just too long. The fix is to let the formatter break them. The range expression moves to a continuation line, and the ++i of the loop header wraps onto its own line.

I could restructure instead, for example by naming the pair list or pulling the block-collecting loop into a helper. I prefer a purely mechanical reformat, so a reviewer can see at a glance that no behaviour changes. The same run has to cover the other sources. It wraps long lines, such as the key press forwarding and the report test expectations. It also joins lines that now fit, such as ReportLabel and kFlow. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should then report nothing.